The best sellers report is always read as one whole statement, even though the whole catalogue, store products, minimal stock and unsalable products reports are already read in parallel parts. The best sellers report should be read in parts too when its suffix is the standard "most sold first, limited to N rows" form. It must still return exactly the rows, and the same order, as the whole statement, including among ties in quantity sold. A report whose suffix differs should still be read whole. Callers, tests especially, should also be able to choose how many parts a report is read in.

Today `report_parts_key_kept` accepts only two ways. `REPORT_PARTS_IN_PRODUCT_ORDER` needs a blank suffix. `REPORT_PARTS_IN_FIRST_COLUMN_ORDER` needs exactly " order by 1". For either, `report_compose_parts` splits the statement on ranges of `p.id`. `report_run_query` then either lets the parts follow each other or merges them on column 1, passing a plain list of text columns to `recordset_select_parts`. Every other record is read whole, the best sellers included. `report_run_query` also calls `parallel_select_parts()` itself, so a caller cannot choose the part count.

The best sellers suffix ends in " order by sold desc, 2, 1 limit " followed by a row count. To accept `REPORT_PARTS_MOST_SOLD_FIRST`, I need to recognise that ending and read the count back. I'll search for it with `rfind`, because the suffix probably begins with a group by. I'll accept only a run of one to nine digits after it, so `std::stoi` cannot overflow and anything odd falls back to a whole read. A suffix that ends differently, such as "order by sold desc, 2 limit 5", is not this way and must stay whole.

The limit is what makes this work. The parts cover disjoint product ranges. Each part keeps its own top N, so the overall top N must lie in the union of those per-part results. Merging the parts in the statement's order and then keeping the first N rows, with `recordset_keep_first`, gives the whole statement's answer. I'll do that cut only when there is more than one part, because a single part already carried the limit itself.

The merge order can no longer be a list of text columns. Sold, column 4, is descending and numeric: compared as text, "100" would sort after "40". Column 2 is plain text. Column 1 is probably the product id, which must compare as a number. So the list of ints becomes a `recordset_order` of entries giving the column and, optionally, numeric and descending flags. The first-column way becomes {{1}}, and the best sellers become {{4, true, true}, {2}, {1, true}]. The record set code needs numeric and descending comparison, and the parallel select tests move to the new form. I'll keep the choice of way, the merge order and the range column each in one small function keyed on the way.

The ranges are also taken on a different column. For the best sellers I'll split on `line.product_id` instead of `p.id`. That is probably because the query groups sales lines and is driven from them, so the range should bound the lines themselves. This means `product_id_ranges` has to accept the column name; it still needs a look to confirm it builds its bounds and text around any column. `report_run_query` gains a `count` parameter. Its declaration gets the default `parallel_select_parts()`, so the include moves to the header and existing callers are unchanged.

The tests should pin down several things. First, a small limit, five, where the cut falls inside a tie of quantities, so ties and the per-part limit both matter. Second, a limit larger than the number of products sold. Third, a sales window starting a week ago as well as all sales, both with and without a supplier filter. Each must match the whole statement row for row. There should also be suffixes belonging to another way, or the almost-matching group-by form, which must be read whole.